When playback is paused at the very end of a recording, after the last group of pictures has been read forwards and delivered, asking for rewind does not turn playback around. The reader ends the recording there. Rewind requested at that point should instead play the file backwards from where it stands, group by group down to the start, and only then end the recording. Users who rewind from the end of a recording expect to see it run in reverse, not to have it stop.

Today, once forwards reading meets the end of the file right after a whole group has been delivered, the reader treats that as the end of the recording. A rewind that arrives while the pad is still waiting on that last group never gets a chance to turn the reader. I plan to have the reader note that it reached the end after a complete group (an `atEnd_` state) and hold off on ending. Only if no turn comes does it end. A `turnAtEnd()` step does the turning when rewind comes. To turn without re-reading, it needs the intra picture that opened the last group read forwards, so I keep `openerInfo_` and `openerLength_`. Deferring the end this way fits the existing pass structure better than trying to reopen the file after the end has already been reported.

The test has to pin down several things. It starts at GOP 4 of a 6-GOP file with requests unanswered and waits for two group ends at frames 24 and 29. At that point there must be no media stop and no EOS. After rewind is requested and answering is turned on, pass openers should read 20, 25, 15, 10, 5, 0. GOP 4 is on screen and GOP 5 was read ahead, so the next group needed is GOP 3. The run should then end with exactly one media stop and no errors. The render-side tests change alongside this. The group the play asked for arrives whole before the rewind's own request is made.